When the bot asks on Telegram for permission to run a Bash command, the only choices are allow once, deny, or allow edits. A user who trusts a recurring command must approve it every time. They want a way to always allow it for this project, the same as the Claude CLI offers.

Today PermissionChoice has three values: allow, deny and allowEdits. Their callback letters in the "perm:{key}:{a|d|e}" data are a, d and e. parsePermissionCallback rejects any other letter, and permissionCallbackData falls back to 'e' for everything that is neither allow nor deny. I add a fourth choice, alwaysAllow, which means "allowed, and the CLI's suggested rule is stored in the project's local settings". It gets the letter 'r'. I turn the encoder's ternary into an explicit chain so the new value does not silently map to 'e'. I also update the header comment describing the callback format.

I offer the button only for Bash, and only when the CLI suggests a local rule and the whole command fits in the message without an attachment. That way the user sees exactly what they approve. onButton probably needs the same guard it has for allowEdits, so a forged 'r' falls back to a plain allow. Tests should round-trip all four letters through the encoder and parser, and check that an unknown letter still gives nullopt.